Reading a big string table for a localized plugin is slow. Once the table is read and its texts are matched to the plugin's entries, every matched text still has to be parsed (tags, lowercase form), and that is costly on large tables. I want this parsing to be faster on big tables without changing the result. Every entry must be parsed exactly once. When the table repeats an id, the last text must be the one parsed. Orphans, meaning ids with no plugin entry, must be parsed too. Entries must keep their id order.

When the sink is in `localizedPlugin` mode, the table's texts are matched to the plugin's entries, and each entry then needs its text parsed. That gives it `isSourceInitialized`, a tag count in `sTagCount`, and the lowercase form in `sLD`. The table reading is already split in two halves for big tables. The parsing after matching is the next candidate for a second thread, and the plugin reader gets the same treatment for its inline strings. I plan to parse after matching is complete, not while texts stream in. This matters for repeated ids: if an entry were parsed when its first text arrives, a later text for the same id would leave stale tags or a stale lowercase form. Waiting until the table is done means each entry holds its final text, and the work can be split across two threads with each entry parsed once.

The test needs a table big enough to cross the threshold, which is probably the reason for 24,000 entries. It also needs the awkward cases. Id 10 appears a second time with plain text "Repeated". Its entry must end with `gS` "Repeated", `sLD` "repeated", and a tag count of 0, while every other entry counts one alias tag. Id 7 has no plugin entry, so it becomes an orphan. It must be parsed, flagged `isOrphean`, and sit in id order at index 3.

The test should also check that the list grows by exactly one to 24001 entries, that every entry is source-initialized, and that `readTableBytes` still reports a single table. The shared benchmark helpers and the plugin reader test belong to the same effort. I probably need to confirm that the threshold fits the sizes used there.